Many drawing routines repeat the same expression to get the scale of the current dial from its gnomon size, and the plane shadow point's place call does not say whether it managed to place the point, so callers go through a separate helper to learn that. I want one shared way to get the dial's scale, and place itself to report success, so the callers are simpler and consistent.

Right now PlaneShadowPoint::place projects the hour and declination and then sets x and y through let, each as cdiv(L * nx, den) and cdiv(L * ny, den). When den is 0 the point cannot be placed and, as the comment says, x and y keep their previous values, but nothing tells the caller this. So the Asr, Qibla and almucantar code calls a separate placeShadow helper to get a bool. I will make place return that bool itself. Each coordinate will be set inside skipStep, whose result says whether the step ran, and place returns true only when both did. I evaluate both before combining the results, so y is still attempted when x fails, and x and y still keep their old values on failure, as before. Then those callers can call sp.place directly, and the helper can probably go once nothing else uses it. That still needs a look.

Separately, many Joiner and step scales spell out sizeScale(dial().gStyle) or sizeScale(d.gStyle). I will add gnomonScale() next to sizeScale and switch the callers and limitScale to it. It stays at 1.0 at the default gnomon of 0.2 and below. Tests should pin place returning false with x and y unchanged when den is 0, and true with the same coordinates otherwise.